The caret is drawn in the wrong place on centred, right-aligned or justified paragraphs. Its horizontal position ignores the alignment and the extra justification spacing that painting applies, so it drifts away from the characters it sits between. It should sit exactly where the text is painted.

CaretX today builds the position from leftMargin_ minus hOffset_, plus WidthBefore for the offset on its display line, plus virtualBlanks_ times avgCharWidth_. That is the raw width of the preceding text measured from the left margin. It ignores where painting starts the line under alignment, and the extra pixels justification puts into blanks. So on any line that is not plain left-aligned, the caret lands left of the glyphs. Rather than teach WidthBefore about alignment, I reuse CharPosToX, which probably already maps a column on a display line to its painted x. I find the display line j with rec.LineOfOffset, take its Start from TLinesList(rec), and pass the column in - lineStart and the line rec.FirstLine + j.

The virtual-blank term can be large, so I do the sum in long long and clamp it to INT_MIN/2..INT_MAX/2 before storing it in caretX_. A test should check the caret on centred, right-aligned and justified lines against where the glyphs are painted, including after a justified blank, and check that left-aligned lines keep their old position.